The chart view has no way to show foot placement for the notes. I want a checkable View menu item that turns this on and off. The choice should be remembered in the settings file across sessions, like the quantisation colours toggle.

Right now ReadChartViewSettings fills ChartViewSettings with the zoom, the open flag and quantColors. ChartViewSettingEntries turns that struct back into setting entries. quantColors is read as text so that a file without the key keeps the colours on. Feet placement has no field and no entry, so the menu has nothing to restore from. The new state also gets dropped whenever the whole entry list is written.

I plan to follow the existing pattern: a plain Setting<bool> ChartViewFeet read into s.feet, and the same setting emitted in the entry list. I don't need the text trick used for quantColors, because I want the feature off when the key is missing. That is probably the default for a missing bool, but I should still check it. The menu action has to initialise from the read value, push it to the view on attach, and write it back when toggled. A test should round-trip feet through the entries and check that a file without the key reads false.